The editor's start-up part and its main window reach the settings, the settings store, user data and the key table through process-wide accessors, and the start-up object holds its own copy of what scripts share. That hidden global state makes these parts hard to test or run side by side, and it hides what each one depends on. Command handling also still accepts bare numeric ids next to the typed command ids. The wanted outcome is for start-up and the main window to be handed their application state explicitly, and for command handling to use typed command ids only.

Today EditorStartup is built from a Host alone. It holds a script::ScriptShared member of its own. It calls settingsStore(), appSettings() and userdata::userData() wherever it needs state. Its executeCommand and postCommand take uint16_t or int. The inner Commands frame target overrides the uint16_t forms of executeCommand and commandState. Those exist only because FrameTarget forwards its CommandId virtuals to numeric virtuals for frames that still take numbers. The .cpp keeps a numeric kCommandNew constant for the same reason.

I will pass an AppContext reference into the constructor next to the Host and keep it as context_. I will route the store, settings, userData and the key-file/command loading through it, and hand it on to MainWindow. I could have kept the global accessors and added the context only where convenient, but then the dependency stays implicit and the globals stay load-bearing. I am dropping the private ScriptShared member. Probably the shared script state now lives in the context, but I still need to check where startScripts gets it from. Once FrameTarget loses its numeric shims, every override has to move to commands::CommandId, or it no longer compiles, since each is marked override. That covers both Commands methods; EditorStartup::executeCommand, which overrides nothing, and the StartupHost::postCommand override move to it as well.

Other things must change alongside this. StartupHost's postCommand signature, MainWindow's constructor and its own numeric overrides, keepSetting taking a store, startSettings and loadConfiguredKeyFile taking context pieces, wireDocumentHistory taking the history files, and whoever constructs EditorStartup. Tests should pin down a few behaviours. A fresh AppContext given to EditorStartup is the one whose settings get read and written, for example MultiInstance read from context.store. A posted New command arrives as the typed id. Commands still forwards ids it does not own to the window.